The settings tests carry private helpers that other test suites already have in some form. They find their stores through a data-directory path baked in at build time, and they define their own fixed serial-port list for the main window. Both should come from the shared test support instead, so data files are found the same way everywhere and the fixtures can't drift apart. Coverage also has a gap: a PrtHeight value one byte too short is checked, but one that is too long is not. Reading should stop at the same point either way.

Right now the test file has its own `Data()` function, which glues the `SETTINGS_DATA_DIR` build macro onto a file name. `PrepareStore` uses it to copy a source store into a temporary directory. The write test and the window-close test also use it, reading the expected store back through the local `ReadAll`. The file also has a private `Ports` class, a `PortSource` whose `ListPorts` returns four fixed entries: ttyS0, ttyS1, and two USB ports, ttyUSB0 and ttyUSB1. `Rig` hands an instance of it to `MainFormDeps`. Other suites are being moved onto shared test helpers, and this file is the odd one out. It depends on a macro only it needs and duplicates a port fixture that a shared type can give.

For data files I'll use the shared `test::TestDataPath` and `test::TestData`. The stores stay where they are. So paths go up one level and into the settings folder, as "../settings/" plus the name. That probably means the shared root is a sibling folder under the test data tree, which I should confirm before relying on it. `PrepareStore` still needs a real path to give `QFile::copy`, so it uses `TestDataPath`. The two comparisons only need the bytes, so they use `TestData` directly. `ReadAll` stays, because the files the code under test writes live in the temporary directory and still have to be read from there. I could keep `Data()` and just retarget it at the shared helper. But that would leave a thin wrapper here that other suites don't have, which is the kind of drift this work is meant to remove.

For ports, `Rig` will hold a `test::ListedPorts` and fill its `ports` member in the constructor with the same four entries. The entries stay the same, since some rows probably depend on port names or on the USB marking. The fill has to happen before `MainFormDeps` is built and the form is created, because the form may list ports while it is being constructed or shown. I'll add the shared headers this needs. I still need to check which header `ListedPorts` lives in.

On coverage, the list of stop points has "PrtHeight of 7 bytes", which expects 13 and the stop-at-prtheight.ini store. A value that is too long should be rejected the same way as one that is too short. So I'll add a 9-byte row with the same expected 13 and the same expected file. That pins down that the check is for an exact length, not a minimum. Reusing the expected file also proves the reader stops at PrtHeight without taking any part of the longer value. If the reader only checked a lower bound, this row would fail by reading past PrtHeight.

After the change, the `SETTINGS_DATA_DIR` definition in the build probably has no other users. I should look for it and remove it, and check that the settings data files are still reachable from wherever the shared helper resolves paths. The existing rows should pass with the same bytes as before. Any mismatch in the byte comparisons would point to path resolution, not to the settings code.